The manual page gives the tool's exit statuses, but not in an EXIT STATUS section of its own, so a reader looking where man pages usually put them finds nothing there. The page should have an EXIT STATUS section directly after OPTIONS, with one tagged paragraph per status, in the same order as the status table the tool uses for --help. The tests should also hold every output path to one rule: when standard output cannot be written, the tool exits with status 3 and prints "rvx-strings: cannot write standard output". That includes JSON from --decode, --batch in JSON and text, and --list-ports with JSON.

The manual page tests rest on manualPageText. It gunzips the built page at RVX_STRINGS_MAN_PATH, reduces each request line to its arguments and joins everything into running words. That is right for checking that --help, the page and the README tell the same options and statuses. It cannot check where something sits on the page, though, because section headers and .TP markers are gone by the time the text comes back. A test on the shape of the page needs the raw lines.

So I will split the gunzip step into manualPageLines, which returns the page's lines with the requests kept, and have manualPageText build its words from those. The existing comparison keeps working as before. A separate test then walks the raw lines. It collects each .SH name and, while the current section is EXIT STATUS, takes the line after every .TP as a tag. A section name with a blank is written quoted in the source, so I compare against "\"EXIT STATUS\"" with the quotes. The expected tags come from cli::exitStatuses turned into decimal strings, so the page cannot drift from the table. Parsing the page's rendered output through man would be heavier and would depend on the local formatter, so I stay with the source lines.

There are several edge cases. If gzip fails, manualPageLines returns empty, and an ASSERT stops the test there. If OPTIONS is missing, or is the last section, the test must not step past the end, so both get ASSERT_NE before the next section is read. The .TP lookahead checks that k + 1 is in range. The page generator will probably need to change to emit this section after OPTIONS, and that still needs a look. std::ranges::find and std::next need their headers in this file, which I should confirm.

For the failed-write test, the list of argument sets run against /dev/full only covers a plain address, a text --decode, --batch with its default format, and --help. I will add four cases: a --decode with --format json, using a frame that ends in 31 rather than 30; --batch in json and in text; and --list-ports with json.

Each of these must end with exit code 3 and exactly the same stderr message as the existing cases. This checks that the JSON and table writers report a write failure the way the other paths do, rather than exiting 0. If any of them fails, the fix belongs in that writer, not in the test.